When the compare-directory options dialog closes, it passes the master directory, source directory and file-type pattern to the comparison component as QStrings. The component deals in byte strings. Names that are not plain ASCII, or paths whose bytes are not valid UTF-8, risk reaching it in a form that differs from what the file system uses. The component should receive exactly the bytes that name the directory on disk, so comparisons of such directories work.

Right now `CompareDirOptionsDialog::Close()` goes through a table of `Field` entries. Each entry holds a pointer to a `widgets::LindrelWidget` member that takes a `const QString&`, and the combo box's `currentText()` is handed straight to it. That leaves the QString-to-bytes conversion to the wrapper, and whatever encoding it picks may not be the file-system encoding. Other windows are moving to one shared helper, `FileNameToStd` in `demo/common/FileNames.h`. For example, the compare-files window's `FileExists` used `QFile::encodeName(path).toStdString()` and now calls the helper. I'll include that header here too. Then I'll retarget the pointer-to-member type to `CLindrelCtrl`'s `std::string` setters (`SetDirMaster`, `SetDirSource`, `SetDirFileTypes`) and call them through `lindrel1.Control()`. I could keep the wrapper and convert inside it, but its setters take a QString, so the bytes would still be re-encoded out of my sight. Calling the control directly makes the conversion visible in this one spot.

The history lists should keep storing the QString, so the history side doesn't change. The save-failure collection also stays as it is. I still need to check that `Control()` exists on the wrapper and returns a mutable `CLindrelCtrl&`. I should also check whether the wrapper's QString setters have other callers, or whether they cached state that the control now won't see. A test should set a directory with non-ASCII characters and confirm the control receives the same bytes as `QFile::encodeName`. An empty combo box should still give an empty string.